When a vidscopesrc pipeline is paused and then set back to PLAYING, the camera's frames gathered during the pause can still be handed out on resume. After a pause, streaming should pick up with fresh frames, and time should keep running forward. A test should pin this down.

The PLAYING/NULL cycling test currently goes from play() straight to NULL. It never covers a pause and resume. On resume, unlockStop only clears flushing and un-flushes the buffer pool. The camera's restart_ flag stays false after the first query, so whatever the ring buffered through the pause is probably delivered as if it were new. The fix is for unlockStop to ask the camera to drop stale frames. It does this by setting restart_, and since that happens on a different thread from the streaming query, restart_ becomes atomic. Reusing the existing restart_ path is better than adding new flushing logic inside the camera.

For the test, I pull one frame in PLAYING. Then I set PAUSED, which for a live source must return NO_PREROLL. Then I play again and pull eight frames, so any leftover stale frames are drained. The last frame's pts must be strictly greater than the frame pulled before the pause. After that, the existing PLAYING-to-NULL check still runs.